The double-up gamble settles card bets without telling the main window. A player's history therefore holds the spins but not the gambles played on their wins. After a restart the game cannot show or rebuild what was bet, on which card, or whether it was won. The main window should hear about every settled bet as it happens: what was chosen (a suit, or red or black), the card that came up, and whether the bet won and for how much. Every suit and colour bet, won or lost, needs to be covered by the tests.

Today `DoubleUpScreen::SettleBet` adds the drawn card to the previous cards and resets `cardShownTicks`. It then calls `account.SettleCard()` and, if `CardBetMultiplier(bet_, card_)` is above zero, starts the win flash. The only ways the screen talks to its host are the `GambleHost` calls such as `CountUpWins`, `ShowMainWindow` and `RefreshMainWindow`, plus the account it reaches through `GameAccount()`. None of them says which bet was made or which card decided it. So the game's history, which the main window owns, can record a spin's win but not what happened to it on the gamble.

I want a new pure virtual callback on `GambleHost` that carries the bet, the card and the amount at stake after the bet. The screen calls it from `SettleBet` before the account settles. The order matters. Before `SettleCard` runs, `account.State().gambleAmount` still holds the stake, so multiplying it by `CardBetMultiplier` gives the amount the bet leaves, or zero for a loss. After settling, that stake has already changed, and I would have to reverse-engineer it.

I could let the screen write into the history itself, since it already reaches the account. But the screen knows nothing about the game or its records, and the host already bridges the two. The host is therefore the right place to add the entry. `DoubleUpWiring` implements it by adding a gamble to `game.history`. That entry carries the choice, the card, whether the bet won, `PlayedMeter() + amount`, and the account's gamble count plus one. The count names the bet, so if the same bet is reported again after a restart it is not recorded twice. That restart path is covered by the new crash-and-restart session test rather than here.

Making the method pure virtual means every `GambleHost` must implement it. That includes the `RecordingHost` in this test file, which will not compile otherwise. I have it turn each call into a readable string and push it onto a `bets` vector. The string is the choice, then the card's `SuitKey`, then "won" or "lost", then the amount. For a suit bet the choice is `SuitKey(bet.choice)`. For a colour bet I index a small array with black first and red second. That assumes black is 0 and red is 1; the wiring instead compares against `kRed`. If my assumption is wrong, the red and black cases will show it at once.

The edge cases are losses and colour bets. A loss reports zero, so the record reads "lost 0", and `amount > 0` is the whole test of winning. A suit bet on a stake of 10 pays 40 and a colour bet pays 20, matching the amounts the table already expects. Every case in `WhatEachBetPaysOnEachCard` opens the gamble fresh with 10, so the amount told is the stake times the multiplier at that point.

For the test, I extend each row of that table with the record the host should have received. That gives a win and a loss for each of the four suit buttons, and all four cards for each colour button. After the click I first assert that `host.bets` is not empty, so `back()` is safe, and then compare the last entry with the expected record. This pins down three things. The callback fires for both wins and losses. It reports the bet's own choice rather than the card. And the amount is the stake after the bet, not before it.